The scales in the report title are copied from the on-screen captions, so they are not written the way the report's other read-outs are. They can also disagree with the magnification the view is showing. The report should state, for each shown channel, its per-division value at the current vertical magnification, with the channel's own unit and colour, for example "Ch1:50mV/div". It should then give the time per division currently shown. A printed or saved report has to be read on its own, so these figures must be correct and written consistently.

Today MakeReportTitle builds the heading from the file name, acquisition time and model name, trimmed, with empty pieces skipped. Once the graticule is drawn, it appends scale pieces. For each channel whose vdivLabel caption is visible, it reuses that caption's text and backColour, and it ends with tdivLabel's text in white. The scales therefore depend entirely on whatever the scene's captions hold. The function receives only the file name, the header and the scene, not the view, so it has no way to work out the real per-division value at the present magnification.

I am going to pass the ViewState in as well. Each visible channel's figure becomes header.Channel[c].Vdiv divided by view.YZoom, formatted through ReadingText with the channel's unit plus "/div", and prefixed with "Ch" and the one-based channel number. The time piece becomes ReadingText of view.ShownTimeDiv in "s/div". Going through the same formatter the read-outs use keeps the prefixes and unit handling in one place, which reformatting caption strings would not. I still use the caption for its visibility and its colour, so hidden channels stay out and the colours still match the screen. One edge case matters: a view that has never been drawn may have YZoom of zero. In that case I produce NaN rather than dividing by zero, and leave the formatter to show it as no figure. The title also still returns before any scales while the graticule is undrawn.

All callers need the extra argument. That means WriteFramePicture, WaveformPanel::reportContent via document_.view(), and the test helper that builds report content, which should set a non-zero Vdiv and YZoom. The title test should set YZoom to 4 and ShownTimeDiv to 1e-4, give channels 1 and 3 different units, hide channel 2, and leave channel 4's Vdiv at zero. It should then expect exactly "Ch1:50mV/div", "Ch3:500mA/div", "Ch4:0/div" and "100us/div", each in its colour.